Every database open derives the key from the password again, even when the same password was just used. The last derivation should be kept and reused for the next open. Reuse must never hand back a key made for a different password, including when several threads open databases with different passwords at the same moment, because a wrong key means a file that cannot be read.

Today `codecDeriveKey` computes the 16-byte key from scratch on every call. The existing test already checks that the key is stable and that a 31-byte prefix gives a different key than the full 32 bytes. I want to keep the last password and its derived key so that repeated opens skip the work. The danger is a stale or shared entry. A lookup that compares too loosely, for example by length only or by a prefix, returns the wrong key. So does an entry that one thread writes while another reads it. A per-thread cache would avoid locking, but it gives no reuse across the threads that open connections. So I will probably guard one shared entry with a lock. The lookup has to compare the full password bytes and length before reuse, and the kept password and key need wiping like other key material.

The test should make the cache miss and refill constantly under contention. Four threads each run 200 iterations, alternating between "vrom_kt" (7 bytes) and "another password" (16 bytes), with the phase offset per thread by `(i + t) % 2`, so neighbouring threads want different passwords at the same moment. Each result is checked against a fixed expected hex string for the first password and against a key computed beforehand for the second. Failures are tallied in an atomic counter, and the test expects zero. This needs `<atomic>`, `<thread>` and `<vector>`.